The loop module of the sequence generator has no `LoopSequence` yet. Importing it only loads its dependencies in order and binds a `system`, so scripts cannot describe a body that the hardware repeats a given number of times. I want `LoopSequence(iterations, name=None, ch_mask=...)` to behave like the other sequences. It should reject counts that are not whole numbers or are negative. It should export its iteration count with its content. Its time should be that of the whole repetition, including when inner times differ from one iteration to the next.

Today the loop module's body does almost nothing. It imports the channel, system, parameter and sequence modules so the package loads in its fixed order, then sets `system` from `the_system()`. No class exists. The sequence module now provides `Sequence` in C++, and its new header exposes what a subclass needs: `sequence_class()` and `first_sync_entry`, which picks the clock entry of the first channel that is not one of the system's asynchronous channels. That is enough to build the loop here.

I build the module namespace the way a Python module would have it: `logging`, `np`, `ChannelMask`, `Units`, `Sequence` and a `logger`. `System` and `Time` are bound only when their modules provide them, and `system` is `System()` when `System` exists. I keep the imports in the same order so loading is unchanged. I keep a leaked reference to the module dict so the C++ methods can look up `Time`, `Units` and `system` at call time, not at definition time. Leaking it means nothing has to be torn down at interpreter exit.

The class is made with `make_class` on top of `Sequence`. `__slots__` holds only `_iterations`, with an `int` annotation, and placeholder entries for the method names, which `def_method` then fills in. `__init__` validates the count before calling `Sequence.__init__` with the name and channel mask. The mask defaults to an empty `ChannelMask`. The check accepts anything registered as `numbers.Integral`, so numpy integers pass. It rejects `bool` explicitly, because `True` would otherwise count as 1. Anything else gets a `TypeError`, and a count below zero gets a `ValueError`. Zero is allowed. `content_v` returns the type, mask, iteration count and a tuple of the subsequences. `content_k` names them, using `ChannelMask.typename` for the mask key, so the iteration count becomes part of the exported identity. `__add__` simply defers to `Sequence.__add__`.

The time is the real decision. Multiplying the body's time by the iteration count is the obvious approach, but it is wrong when an inner time varies per iteration. I therefore read the first synchronous entry of `_last_sync_time._time`. An unsynced loop raises the same `RuntimeError` text as elsewhere ("Can not get time for an unsynced sequence!"). If no synchronous channel exists, the loop has run for 0 ns. A scalar entry is multiplied by `_iterations`. For an array entry, I require its last axis to equal the iteration count and sum over that axis. A mismatch raises "Looped time does not match loop iterations!", which I prefer to silently broadcasting or truncating. Any leading axes, probably shots, survive the sum.

Edge cases to watch: zero iterations gives a zero-length last axis or a zero product, and either way 0 ns. A numpy integer count must still compare correctly against the shape entry, and I use a rich comparison for that instead of casting to a C++ integer. I should also check whether the fork module, or anything that walks sequence trees, needs to learn about `_iterations`, and whether export code keys on `content_k`.

Tests should cover construction with a Python int, a numpy int and zero. They should check that `True`, a float and a negative number are rejected with the right exception types. They should pin down `content_v` and `content_k` and the default empty mask. For `get_time`, tests need the unsynced error, the 0 ns result with only asynchronous channels, a scalar time multiplied by the count, a per-iteration array summed along the last axis, and the mismatch error when that axis length differs from the count.